The Qt window tests each create their own scratch directory with QTemporaryDir and a hand-built VELLAR_TEST_TMP pattern. They check validity separately, and they read and write files through QFile boilerplate. The examples path is also built by string concatenation in several places. The tests should share one way to get a scratch folder, build paths inside it, and read or write files. That keeps them shorter, consistent, and easier to maintain.

Right now the printing fixture holds a QTemporaryDir named from VELLAR_TEST_TMP plus "/print-XXXXXX". It builds PDF paths with dir.filePath(QStringLiteral(...)), including a path with a missing subdirectory, "fehlt/ram.pdf", so the printer fails. The other window test files repeat the same pattern with different prefixes. Some add ASSERT_TRUE(dir.isValid()), and some open QFile by hand to write or read bytes. My plan is to use the shared TempDir member, which the other test files now use as well. QtFile(dir, name) gives the QString paths that QPrinter and the file dialogs need, and dir / name and ReadBytes/WriteBytes serve the std::string side. In this file only the fixture member and the three path constructions change. With that, the QTemporaryDir include goes away.

I keep the QString-returning helper and do not convert std::string paths at every call site. Printer output names and dialog answers are compared as QStrings, so one conversion point keeps the checks readable. The "fehlt/ram.pdf" case matters: QtFile must join the path without creating the intermediate folder. Otherwise the failing-printer test would stop failing and the error-box assertion would break, so that helper's behaviour still needs a look. The printing tests should still pin down that the PDF lands in the scratch folder and that the missing-folder path is reported. Validity checking presumably moves into TempDir itself, which also needs confirming.